The command-line tool can send commands, read device info, monitor and log, but it cannot update a device's firmware. Users need a command that checks a firmware file (plain image, nfp or ifp package) against the device and reports the verdict. Unless told to stop after that check, it should then write the file and show progress. Machine-readable output is also needed so scripts can drive and judge updates.

The command table, kCommands, lists each verb with its argument synopsis, help text and runner. There are entries for info, monitor and the others, but none for firmware update. The global options text says --timeout applies to send, info, monitor, log and enum. I am adding an "update" entry that takes TARGET FILE and optional --check-only and --json, with runUpdate declared in the commands header next to runPkgInfo. The help text has to spell out the behaviour. The check code is printed with its meaning. Progress goes to standard error, as a bar when that is a terminal. SIGINT and SIGTERM wait for the download to finish rather than abort a half-written flash. With --json, each event (check, progress, done) becomes one JSON line on standard output, and each line carries an error field. The help also says --timeout here is per check request, default 4500 ms. The global --timeout line must then name update too, or the help contradicts itself.

Missing arguments need care. The usage test expects "update offline:" without a file to fail with "expected a target", so I should make the argument parser produce that message. Later tests should cover --check-only stopping after the check, and the JSON event shapes.